Error messages the HART-IP server sends carry no body, so a client can tell from the status only, not why the request was refused. Each Error should say why in a one-byte code (session closed, primary session unavailable, service unavailable), with readable text for logging.

This header has a status namespace with kAccessRestricted, kUnknownMessage and the others, plus status_text for names. The responder's error lambda sets the type to Error and the status, and nothing else. So the body stays empty, but an Error message is meant to carry its reason as one body byte. I'll give the codes their own namespace next to status: kSessionClosed = 0, kPrimarySessionUnavailable = 1, kServiceUnavailable = 2. These are a separate set from the status values, so they shouldn't be mixed into status. I'll add error_code_text, matching status_text, which falls back to "error code N" for values it doesn't know.

The lambda then takes the code as a second argument. A PDU, keep-alive or close outside a session gives kSessionClosed. A version mismatch gives kServiceUnavailable. Tests should check the body byte on the version mismatch, on the PDU sent outside a session, and on the unknown message id, which should be kServiceUnavailable. How that id's reply is built still needs a look.